Under the headless back end nothing dispatches the main thread's queue. An interrupt thread's SyncCall therefore waits on a queue nobody drains, and it can hang. Headless runs should run the method on the calling thread instead. Tests that do pump the main queue must still be able to check that the method runs on the main thread.

Today the main-thread dispatcher installed in AcquireForm always sends the method through MainQueue().Send. Send waits until the method has run or the interrupt thread is asked to stop. With the native back end the host's message loop drains that queue. Headless, nothing drains it unless a test calls ProcessMessages, so SyncCall stalls.

I want the back end to say whether the main thread is dispatched. I'll add a pure virtual MainThreadDispatches on TBackend. TNative returns true. The headless back end reads an atomic that tests set through SetHeadlessMainThreadPumped. The dispatcher captures the back end that is current when the first form is made, which is the same one the main queue belongs to. If that back end doesn't dispatch, the dispatcher calls the method in place. Checking a flag avoids guessing from timeouts.

Tests need two cases. SynchronizeCall must run on the interrupt thread when nothing is pumped. The existing tests that pump must turn the flag on and reset it afterwards, so it doesn't leak into other tests.